When someone points the measure CLI, or a plug-in slot, at an LV2 bundle that is an instrument rather than an effect, it should be turned away with a clear message like "Instrument plugin: Can only process effect plugins". Today that path has no test coverage from a real instrument bundle.

The MeasureCli bad-input table already covers unknown parameters, a LADSPA file holding several plug-ins, a missing --plugin, and unknown options. Each case gives arguments, an expected exit code and message fragments. The slot tests cover an instrument only through an in-memory object passed to loadPlugin, not a file on disk. So I can't be sure an instrument is refused when it arrives by file path, through format scanning and loading. I want a real instrument LV2 bundle, exposed to the tests as KLANQUIST_INSTRUMENT_LV2_BUNDLE, and used in both places.

In the CLI table I add a case that passes that bundle with "--analysis thd". It expects exit code 1, like the other load failures, and the combined title and message text. In the slot test I add a loadPluginFile case into slot 2 that expects the same title and message, and that leaves both slots as they were. The build probably needs to define that macro and produce the bundle, and I still need to check how. The refusal itself probably already exists for in-memory instruments, but it needs checking for the file path.